The punch-recording entry point and a few related functions use PascalCase names (RecordPunch, SetWeekFile, SetActionButtons, UpdateStatusBoard). The rest of the codebase uses lowerCamelCase functions like findLastPunch, readStatusBoard and tellClockOut. Rename these to match so the call sites read consistently.

The punch is stored through RecordPunch(state, when, offset), which returns a Status. Tests and the punch screen call it beside functions like findLastPunch, openClaims and readStatusBoard. It is one of a handful of free functions and members still in PascalCase; SetWeekFile, SetActionButtons and StationControl::UpdateStatusBoard are others that come up in the same code. The mismatch is only naming, so I rename them to recordPunch, setWeekFile, setActionButtons and updateStatusBoard. I keep the signatures and behaviour as they are and leave the AppState data members (CurAction, CurJob, WeekFile, ButtonNumber) alone. I don't add compatibility aliases, because every caller is in the project.

Everything that calls the old names has to follow: the declarations and definitions, the screen's storePunch, the benchmark, the kill test, and each test helper that punches a week. In this file the Week helper calls recordPunch, and its comment needs to say so too. Comments elsewhere that mention RecordPunch get the new name as well. The gtest suite names also become recordPunch, so test filters keyed on the old name need updating. The existing tests cover the behaviour as long as the build links, so no new test is needed.